The benchmark that compares the engine with SQLite reports only microseconds per operation. Where the engine is slower, nothing shows whether the gap comes from asking the system for more pages than SQLite does or from work inside the engine. I want an optional `--reads` flag that prints, for each workload and size, how many read system calls each side makes per operation. It should also print what one read of a 4 KB page from the system's file cache costs. Together these let a reader judge how much of a difference system reads can explain.

Today `Round` runs an operation repeatedly for at least the round length and at least `minOps` times, then returns µs per call. `RunSize` alternates which side goes first on each run and collects the engine time, the SQLite time and their ratio, plus the flushing and default-mode figures under `--sqlite-default`. None of this says anything about I/O. Both sides read pages through ordinary read calls when a page is not in their own cache, so the read-call count per operation is a fair like-for-like measure. Linux keeps that count per process in the `syscr` line of /proc/self/io.

I'll count inside `Round` rather than around each workload function. Every timed measurement already goes through `Round`, so wrapping it once covers every workload. I take the count before the clock starts and again after the loop, and divide by `n`. `Round` returns a single double that many callers use, so I'd rather not change its signature. I'll leave the per-op figure in a file-level variable, `LastReadsPerOp`. `RunSize` picks it up right after each side's call, in both orders of the alternation. The warm-up goes through the same path, so it matters that the value is read straight after the timed round, which is the later call. The counter is read with fopen and fgets on the proc file, and by my reckoning one of those reads falls inside the window, so I subtract one. I should confirm that, for example by checking that a round with no page misses comes out near zero.

If /proc/self/io cannot be opened, the function returns 0. The counts are then meaningless, but the benchmark still runs. That is acceptable for an opt-in column that is probably only used on Linux. The parse stops at the `syscr` line so that it does not depend on how the other lines of the file are laid out.

A count alone is hard to weigh, so I also want the price of one read. After the workloads of a size, I'll time preads of 4 KB at pseudo-random page offsets in the engine's file, which has just been used and so is in the system's cache. A fixed-seed xorshift keeps the offsets varied without pulling in a random library. I take the median and range over `o.Runs` runs, the same way as the other figures, and print it as a line beneath the table for that size. This needs `fcntl.h` for `open`. Reads-per-op values can be fractional and small, so they need their own formatter with two decimals under ten, rather than the µs or ratio ones.

Beyond that, the header and the markdown separator row each gain two right-aligned columns when the flag is set. The row printing appends the two medians with ranges after any `--sqlite-default` columns, keeping the same order as the header. The usage text and the option parser also need the new flag.

There is no unit test for the benchmark itself. As a check by hand, the two new columns should line up with the header in every combination of `--reads` and `--sqlite-default`. With a cache large enough to hold the file, warm rounds should show close to zero reads per op, and a strace count over a short run should agree roughly with the printed figure.